Folder enumeration and gallery ordering each carry their own copy of the same cycle-by-cycle routine for applying a sorted key order to a list in place. This avoids building a second list, which matters for large folders. Two hand-kept copies can drift apart. The wanted outcome is one shared routine with unchanged ordering results.

In FolderEnumeration::read, after sorting keys, the code frees the spare capacity of keys and then walks permutation cycles. A vector<bool> records which slots are placed. For each unplaced start it holds the entry at start, moves m_entries[keys[at].entry] into at, and follows the chain until it returns to start, where it drops the held entry in. The gallery's ordered() function has the same loop over shown, differing only in element type. I'll move the loop into a templated putInOrder in common/InPlaceOrder.h. It takes the list, a count and a callable that maps a destination index to its source index, so neither caller's key struct leaks into the header.

A lambda over keys fits both callers. Passing the keys vector directly would not, because its element types differ. I'm dropping the shrink_to_fit call here as part of the rewrite; it only trimmed spare capacity before the reorder. The helper has to handle fixed points, where from equals start, and an empty list. A test should check an identity order, a single long cycle, several disjoint cycles and zero entries, comparing against a copy-based reorder. With move-only-tracking elements it can also confirm that nothing is lost or duplicated.